The SVG rasteriser writes every DDS texture uncompressed as A8R8G8B8 with a full mip chain. That makes the shipped art large, both on disk and in video memory. I want DDS output block-compressed: DXT1 when the image is fully opaque and DXT5 when it has any transparency, with the mip chain kept. Some art has texels that the game reads or writes at runtime, and that art must stay uncompressed. Its SVG needs a way to say so, through a marker on the root element. JPEG, PNG and BMP output should not change.

Today the tool rasterises the SVG at its own width and height into ARGB texels. For a .dds target it puts those texels in a DecodedImage as level 0, calls platform::BuildMipChain, and hands the levels to platform::WriteDdsFile, which encodes them as A8R8G8B8. No compression happens anywhere. The DDS side of the platform code already decodes DXT1/3/5 blocks. It is also gaining a way to keep blocks as stored, with ReadDds taking keepBlocks and DecodeBlocks added, and a writer for block-compressed levels, WriteCompressedDdsFile. So the tool is the missing piece: it needs to produce DXT data.

For encoding I'll use stb_dxt, defining STB_DXT_IMPLEMENTATION in this translation unit. It is one header, compresses a single 4×4 RGBA block per call, and fits with the stb use already here for JPEG/PNG/BMP. I pick the format by looking at level 0. If every texel has alpha 0xFF I write DXT1 with 8-byte blocks, otherwise DXT5 with 16-byte blocks. DXT3 would also carry alpha, but its alpha is stepped rather than interpolated, so DXT5 suits smooth SVG edges better. I pass STB_DXT_HIGHQUAL because this is an offline build step and the extra time doesn't matter.

The exception for art the code touches must live in the SVG itself, so it stays with the asset rather than in a list somewhere else. I'll look for the literal text data-texture="uncompressed" anywhere in the file's contents. The task puts the marker on the root element, but the check finds it at any position. Parsing the XML properly would be stricter, but a substring search needs no extra dependency, and the attribute name is unusual enough that a false match is unlikely. When the marker is present, the old WriteDdsFile path runs unchanged.

For the compression itself, each mip level has size max(1, width >> l) by max(1, height >> l), which matches how DecodeBlocks in the platform code walks levels. Levels smaller than a block need care: 2×2 and 1×1 still occupy one full block. I clamp source coordinates to the last row and column so those texels repeat the edge rather than reading past the buffer. Sides that aren't a multiple of 4 get the same treatment, with the block count rounding up as (w+3)/4, which agrees with CompressedLevelSize. The channel order also has to be right. Texels are packed as ARGB in a uint32, so red is at bits 16, green at 8, blue at 0, and alpha at 24, while stb wants RGBA bytes in that order. The opacity decision comes from level 0 only. Mips are box-filtered from level 0, so an opaque base should give opaque mips, though I should check that BuildMipChain cannot bring in partial alpha at the edges.

Beyond this file, WriteCompressedDdsFile and the header flags for a compressed file (fourCC, DDSD_LINEARSIZE) have to be in place, and the device has to accept DXT textures or decode them on load. Any asset whose texels the code reads or writes needs the marker added to its SVG, which means going through the texture-locking callers.

Tests should cover a few things. An opaque SVG should produce a DXT1 file and one with transparency a DXT5 file. Both should have a full mip chain whose level sizes match CompressedLevelSize, down to 1×1. An SVG carrying the marker should still come out as A8R8G8B8. A non-multiple-of-4 image should round-trip through ReadDds within DXT tolerance and keep its red and blue channels in place.